The desktop session helper header has comments that read poorly. The one on start() repeats what its signature and the errorString() accessor right below it already suggest. The one on waitUntil is phrased as if it were an instruction. Tidy them so each remaining comment adds something.

This header declares the DesktopSession helper used by the desktop tests. Most of its comments earn their place. The pixel() comment, for example, says the point is in the window's own coordinates and that ImageMagick's import reads it. The start() comment is different. It sits right above start() and errorString(), and the name, the bool return and that accessor already tell a reader how failure is reported, so I am dropping it. The waitUntil comment carries a fact worth keeping: the event loop keeps spinning, so the test's own servers, such as the small HTTP server in the test file, keep answering. I only change its opening so it reads as a statement rather than a command.

No declaration, default argument or signature changes here: WindowManager::Openbox stays the default and the 15000 ms timeout stays. No behaviour changes, so no new test applies. The only check is that everything still builds and the existing tests pass. This goes with the same tidy-up in the test file, where the server's answer helper is folded into the readyRead lambda and some QVERIFY pairs are merged.